The scaler always asks swscale for automatic threading, so callers cannot choose how many threads frame conversion uses. This matters now that the pipeline runs its own slice worker pool alongside the scaler. Callers need to set the scaler's thread count explicitly, so the two don't oversubscribe the CPU.

Right now scaler_for_frame builds a fresh SwsContext whenever the source geometry, format, range or colorspace changes. It sets the destination size, format and SWS_BICUBIC, and it hardcodes "threads" to 0, which lets swscale pick its own thread count. The pipeline is gaining a slice pool (shutdown_pipeline will stop it), so the scaler's self-chosen threads would compete with those workers. I'll add an int threads parameter and pass it straight to the "threads" option. That keeps the decision with the caller, which knows the pool's size, rather than adding global state or a fixed constant. Callers who want the old behaviour pass 0.

Every call site of scaler_for_frame needs updating, and that probably includes the header declaration. One catch: the cached context is reused whenever same_source matches, and the thread count is not part of ScalerSource. So passing a different thread count later has no effect until the source changes. That is probably fine if each caller's count is fixed. A test should check that the requested count reaches the created context and that 0 still gives the same output as before.